The kernel32 layer has no VirtualAlloc or VirtualFree, so code that needs pages at a chosen address, such as the capability record allocator that must place each record below 2 GB, has to call mmap with MAP_32BIT or address hints on Linux and keep a separate Windows path. VirtualQuery also cannot tell reserved pages from committed ones. VirtualAlloc and VirtualFree should work as on Windows: reserve and commit, at a given address or anywhere on a 64 KB boundary, with decommit and release. VirtualQuery should report those regions' states and protections, so callers can drop their platform-specific code.

Today this file hands out heap-style blocks and answers VirtualQuery only from /proc/self/maps. There, any mapped range counts as committed, with a protection taken from its permission letters, and an address between mappings is free up to the next mapping. That is enough for asking about ordinary memory. But a reservation made as a PROT_NONE mapping would show up as committed PAGE_NOACCESS rather than MEM_RESERVE. So to support VirtualAlloc properly I have to keep my own record of regions, and VirtualQuery has to consult it before falling back to the maps file.

My plan is that each region is one anonymous private mapping. Reserving maps it PROT_NONE with MAP_NORESERVE, so nothing stands behind it. Committing a page mprotects it to the mmap equivalent of the requested page protection, and only the six basic PAGE_ constants are accepted. Decommitting calls madvise with MADV_DONTNEED, then mprotects back to PROT_NONE, so a page committed again reads zero. The regions live in a std::map keyed by base address under a mutex, and each region keeps its size, its allocation protection and a per-page vector holding the committed protection or 0 for reserved. I would rather create the table with new and never destroy it than use a function-local static, because pages may be freed while the process exits.

Placement has two cases. With an address, I round the base down to 64 KB and map with MAP_FIXED_NOREPLACE. Plain MAP_FIXED would silently replace whatever is already there. EEXIST becomes ERROR_INVALID_ADDRESS, and if an older kernel treats the flag as a hint and places the mapping elsewhere, I unmap it and report the same error. Without an address, I map 64 KB more than needed and trim both ends to a 64 KB boundary. The size is rounded up to whole pages.

The flags need care at the edges. MEM_TOP_DOWN is masked off and ignored. Anything other than MEM_COMMIT or MEM_RESERVE, a zero size, an unknown protection, or an address and size running past the 47-bit user limit gives ERROR_INVALID_PARAMETER. MEM_COMMIT with a null address reserves and commits together. MEM_COMMIT alone at an address needs the page-rounded range to lie inside one existing region. Pages that are already committed keep their protection, and the call returns the page-rounded start. For VirtualFree, MEM_RELEASE requires a size of 0 and the exact base. MEM_DECOMMIT with size 0 takes the whole region at its base, and otherwise takes the pages covering the range inside one region. Any other free type is an invalid parameter. When VirtualQuery hits a region, it reports the run of pages from the queried address that share one state, with AllocationBase, AllocationProtect and MEM_PRIVATE.

The file needs sys/mman.h, cerrno, map and vector. The low-page allocator for the capability record can then lose its non-Windows mmap and MAP_32BIT branch and always step VirtualAlloc through 64 KB-aligned addresses from 256 MB. Its FreeLowPage becomes a single VirtualFree with MEM_RELEASE. The kernel32 memory header probably still needs a look, to check that it declares these functions and the MEM_ constants.

Tests should cover these cases:
- A reservation queries as MEM_RESERVE with a protection of 0.
- A committed page is writable, and after decommit and recommit it reads zero.
- The base of a reservation made anywhere is 64 KB aligned.
- Reserving over an existing mapping fails with ERROR_INVALID_ADDRESS.
- Release with a nonzero size, or at an address that is not a base, fails.
- A commit that straddles a region's end fails.
- Query runs split where the page state changes.
- The record allocator still returns pages below 2 GB.